The delay field's up and down buttons change the value by only one step per click. Setting a large delay therefore takes many separate clicks. Holding either button should keep stepping the value for as long as it is held, the way a spin control does.

Today the dialog holds eight BitmapButton members for its graphic buttons, and IDC_DELAY_UP and IDC_DELAY_DOWN act as ordinary push buttons. A plain button sends its click notification once, on release, so holding it down does nothing beyond the first step. The existing handlers that nudge IDC_DELAY already do the stepping. What is missing is a button that keeps firing while it stays pressed. I'm putting that behaviour into a small reusable class in mainwnd/repeat_button.h. The dialog keeps a two-element std::array of CRepeatButton, and OnInitDialog attaches the two items next to the existing setup of the delay field. This way the click handlers and the resources stay as they are.

Some things still need a look. One is whether the two delay buttons are also among m_buttons, since subclassing a control twice would clash. Another is how the existing handler treats the delay's bounds when repeated clicks run past them. A test should check three things: one press and release still gives a single step, a sustained hold keeps stepping, and the repeating stops as soon as the mouse is released or the capture is lost.